Editing a ledger entry can silently overwrite changes that someone else saved after the edit sheet was opened. If the stored entry has changed or been deleted since then, the save should be refused, and the user should be offered the newer version instead of losing that work.

Today `updateTransaction` reads the stored entry snapshot `es`. When it exists, it parses it into a `LedgerTransaction` to find the old type, amount and items, then applies the edit. Nothing compares the stored entry with what the user saw, so a concurrent edit is simply overwritten. I add the same stale-record check the quote, product, expense and customer updates now use. When the edit carries the opened entry, I parse the snapshot the same way and require it to equal the opened value before anything is written. This check probably runs inside the existing transaction read, so it needs no separate round-trip.

Unlike those other repositories, I treat a missing document as stale too, because editing an entry that was deleted makes no sense. When no opened value is supplied, behaviour stays as before. `fromDocument` takes the current clock time, so I still need to check whether any time-derived field could make an unchanged entry compare unequal. The entry sheet has to fill in the opened entry and offer to reload through `fetchTransaction`. Tests should cover four cases: an unchanged edit succeeds, a concurrent change is rejected without a write, a deleted entry is rejected, and an edit with no opened value behaves as before.